The block transfer code carries its own private copies of the basic file chores: checking that a path is a regular file before sending it, writing a file by way of a temporary and a rename, and reading a whole file in order to copy it. The same work is done elsewhere in the suite, and these copies behave slightly differently and report errors in their own way. The transfer code should rely on the suite's common file handling. Opening, atomic writing and whole-file reading should then behave, and report failures, the same way everywhere, with the path still named in each message.

Today `CPieceSender::Open` calls a local `IsRegularFile`, which runs `stat` on the path. It then opens the same path again with `fopen`. Because of that gap it calls `fstat` on the opened stream and repeats the regular-file test. `WriteWholeFile` opens a `.tmp~` sibling with `open`, loops on `write` while retrying on `EINTR`, calls `fsync`, keeps `errno` across `close`, and renames the temporary over the target, unlinking it on any failure. `CopyWholeFile` repeats the regular-file check and then pulls the bytes through an `ifstream` with `istreambuf_iterator`. When that fails it reports either `strerror(errno)`, which an iostream does not reliably set, or a bare "read error".

None of this is specific to block transfer. I want the checks, the atomic write and the whole-file read to come from the suite's shared file layer, using `suite::OpenRegularFile`, `suite::WriteFileAtomically` and `suite::ReadWholeFile`. Each returns a `suite::FileResult` that converts to bool and can describe itself through `Text()`. I keep the local `FileError` so messages still start with the quoted path, and I only feed it `opened.Text()`, `written.Text()` or `read.Text()` in place of the hand-made reasons. After that, `IsRegularFile`, `<fcntl.h>`, `<fstream>` and `<iterator>` are no longer used here and can go.

I could keep `IsRegularFile` and simply swap the open call, but that keeps the stat-then-open shape with a window where the path can change. Opening once and checking the descriptor that was actually opened removes that, and the comment about FIFOs or devices that block or never end still states the goal. Whether the shared opener avoids blocking when the path is a FIFO still needs a look, because the old order of stat first, then open, did avoid it.

In `Open` I get a raw descriptor back, so I wrap it with `fdopen(fd, "rb")`. If `fdopen` fails, nothing owns the descriptor yet, so I must `close(fd)` myself before returning. Once `m_file` owns it, `Close()` handles cleanup as before. The later `fstat` is still needed for the size, but since the helper has already enforced a regular file, I drop the `S_ISREG` repeat and report the real `strerror(errno)` in place of a misleading "not a regular file".

Some behaviour now depends on the helper, and I need to confirm it. The old writer rejected an empty path with "no file name", so the helper has to refuse an empty path cleanly as well. It also has to handle `EINTR` and short writes, `fsync` before the rename, and remove its temporary on failure. Its temporary naming may differ from `.tmp~`, so anything that cleans up or ignores such leftovers probably needs checking. Callers passing `std::string` now go through `c_str()`, which is fine as long as no path contains an embedded NUL.

Tests should pin down several cases. Opening a directory or a FIFO fails promptly, with the path in the message. A missing file reports the system's reason. A sender's reported size matches the file. A failed write leaves the original target untouched and no temporary behind, and an empty path is refused. Copying a non-regular source fails without creating the destination. A successful copy is byte-identical, including for an empty file, where `bytes.data()` may be null with a size of zero.